Case-insensitive comparisons of header names, URL parts and labels are each written locally in several places. Some go through the locale-dependent std::tolower, and others roll their own ASCII lowering. These names are ASCII protocol text, so every place should fold case the same way, independent of the process locale, from one shared helper.

Right now kept_field copies the header name up to the colon into a std::string. It lowers each character with std::tolower and then searches kKeptFields with std::find. That costs an allocation per line, and std::tolower follows the process's current locale, which header-name matching should not depend on. The same pattern turns up in find_header's private equal_ignoring_case, schema_file's same_header_name, endpoint's lower_case, and the lowercase helpers in the reply and classifier code. Each is a slightly different hand copy. I'm moving these onto core::equal_ignoring_ascii_case and core::ascii_lowercase in tovaline/core/ascii_case.hpp.

In kept_field, rather than lowering a copy, I keep name as a string_view into the line. I then use std::any_of over kKeptFields with the case-insensitive compare, so the list entries, presumably already lower case, are used directly. The <cctype> include goes. A line with no colon still returns false. Tests should pin mixed-case names like "Content-Type" being kept, unknown names being dropped, and a name differing only in length not matching.